The two-channel playback benchmark makes its front and rear test recordings in the wrong layout. Both files sit directly in the temporary folder, with the channel name folded into the file name, so they are probably not found as a pair. When the drift or first-pictures measurement goes wrong, the output also gives no hint why. The recordings should be laid out as the recorder lays them out, and failures should leave useful diagnostics.

Today makePair builds one stem, folder plus "/channels-<height>p-alwa_20150101_120000_", and appends "F.avi" and "R.avi". The recorder does not produce that shape. It writes files named like "alwa_20150101_120000_F.avi" inside a folder, so pairing probably fails on these names, and the benchmark then measures the wrong thing. I'll make a per-height subfolder "channels-<height>p" under the given folder with QDir().mkpath, and return false if that fails, so the caller sees the failure before ffmpeg runs. The stem becomes the subfolder plus "/alwa_20150101_120000_". Giving each size its own subfolder also keeps the 720p and 1080p pairs apart, so one size's files are not mistaken for the other's.

For diagnosis I'll add two qWarning calls. When waiting for first pictures times out, print the leader's state, whether it is playing, and its presented-frame count, plus whether the follower has media, its state and its presented count. In sampleDrift, whenever the pair is more than 10 frames apart, print both players' times in ms. The seek-lead and play-clock changes elsewhere are what these numbers should help check. A test should confirm that makePair creates both files under the subfolder and that the pair is actually found, so pictures appear on both views.